When the desk builds FIX messages, an instrument or order with no market number or no asset id still gets an empty SecurityExchange or Account field. FIX does not allow empty fields, so such orders and instrument requests can be refused. Empty values should be left out of the message entirely.

Today addInstrument always writes Tag::SecurityExchange from instrument.marketNo. addOrderFields does the same for Tag::Account from order.assetId and for Tag::SecurityExchange from order.marketNo. Each value is converted with text() whatever its content. When one of these QStrings is empty, the field goes on the wire with no value. A strict FIX session treats that as malformed, and the counterparty will probably reject the message. Symbol stays written as before: every instrument has a code, and a missing one should surface rather than be hidden.

I'm adding a small setIfAny helper that only sets the tag when the value is non-empty. I use it at the three optional sites instead of adding inline checks at each one. Because the field is omitted rather than given a default, the reader on the other end has to cope with Account or SecurityExchange being absent. I still need to check that the mapping back does so. A test should round-trip an order with an empty marketNo and assetId and confirm that neither tag is present and that the order still reads back intact.